When a card can't be saved because it has disappeared, the save command always says another workstation deleted or archived it. That is now misleading, because the register can also be changed by another program cutting, replacing or reordering the file. The message should fit what actually happened.

Today nSaveClick calls s.save(). If the outcome is Gone, it shows a fixed notice that blames another workstation for deleting the card or moving it to the Archive. The comment on the Conflict loop also speaks of a shared register and another workstation. The register that now backs the session, probably FolderRegister, also reports Gone when locate cannot find the card again. That happens after another program has cut, reordered or replaced the file. Its conflicts likewise name "другая программа" as the changer. So the hard-coded wording is wrong for some backends. The session knows which register it works against, so it should supply the text. I'll have the window show s.cardGoneMessage() under the same title and keep the early return.

The Conflict comment becomes neutral, since the loop works the same for any source of change. cardGoneMessage probably needs adding to CardSession with the per-register wording, and that still needs a look. A test should check that a Gone save shows exactly one notice titled "Операция не выполнена" carrying the session's message, and that the edit stays in the window.